The look-ahead that prepares images on helper threads budgets by pixel count. That count misses most of what preparing an image really holds: the file in memory, a reader's own working memory, the encoded result and kept buffers. On machines with memory limits, or with several large photos in a row, a run can run out of memory on a helper. That can even happen inside Qt's image readers, where it may leave Qt's locks held. Peak memory should stay bounded and follow the largest image. Every image must still convert exactly as one image at a time converts it, even when memory runs short.

Today CLookAhead gives rows room against nPixelBudget, 100 million pixels by default, using ImagePixelCount. That returns 0 for files the engine refuses outright and -1 when the header does not tell. A separate nMaxWaitingBytes of 64 MB bounds finished results. Each helper may keep its own engine's pixel buffer when the image took no more than its share of the budget, and it lets that buffer go when m_bShortOfRoom says another row needs the room. An image larger than the budget, or of unknown size, is still prepared, just alone on a helper. The helpers are std::thread.

The pixel count is the wrong unit. A JPEG decoded by the engine itself needs a pixel buffer, but a PNG or TIFF goes through Qt's readers, which use their own working memory and images. Every row also holds the file bytes and the encoded output. None of that is counted, and the waiting results sit in a second, separate bound. Nothing looks at the process's real limits: address space, data segment, or the commit limit where the system does not overcommit. An allocation failing inside Qt's code on a helper is the worst case, because Qt's locks may stay held.

I replace the pixel count with a need in bytes, told from the header by our own code. The need names the reader (None, Jpeg, Qt, Unknown) and splits pixel bytes from other bytes, so that only JPEG buffers are candidates for reuse. A single byte budget then covers rows being prepared, results waiting and kept buffers. A row of a large image gets a larger budget holding nLargeRowsAtOnce such rows, up to nLargeBudgetBytes. I keep room in row order so a big image is not passed over. The kept buffers move into one pool shared by the helpers. A JPEG takes the smallest buffer that is large enough, and buffers are evicted smallest first only when a row needs their room. That needs the engine to hand a buffer over, which PixelBuffer and GiveUpBuffer/AdoptBuffer give.

A row whose need is unknown, beyond the budget, or that would not fit under MemoryHeadroom even alone is no longer prepared at all. Take hands it back NotPrepared, and the worker converts it once the look-ahead holds nothing but the largest kept buffer, which goes to the worker's engine through pWorker. Qt-read images run on helpers only after the worker has loaded the reader plugins, and only with room under any limit. That matters because loading plugins allocates and takes locks. If a preparation still reports bNoMemory, the look-ahead gives up from that row on. The worker takes that row and the later ones only after every helper has dropped its memory and ended, so their output matches the one-at-a-time path.

Edge cases need care. A set stop flag must now also make Take return at once for rows that are not ready, rather than wait. kMemoryMargin of 48 MB stays free under a limit for what is not counted. Helpers per core should follow idle cores, at least one, so I add Limits::For, taking the busy threads, beside ForThisMachine. The helpers become pthread_t, probably so that thread creation and its failure are under my control rather than raised as an exception; I still need to check how the .cpp uses that. The Snapshot reports nBytesHeld, the pool's sizes, nBuffersMade and bGaveUp.

Tests need hooks for the headroom and reader loading, so they can fake limits without starving the machine. The mixed-images test should derive its budget from real needs: two of the "50-megapixel" photos fit at once and nothing beside them. It should mark every row that is unknown or over budget as converted alone, and still expect output identical to a run without the look-ahead. Checks on the pool sizes and nBuffersMade should pin buffer reuse, and a faked headroom should pin giving up.